A UR controller sends its variable names again every time it connects, and each time the decoder rewrites the per-robot variables file, even when the names have not changed. Reconnections should cost no disk writes when the names are the same. The names should still reach the host item as before.

Today variableArray opens the variables file with Truncate when start is 0, or with Append otherwise. It rewrites variableNames and streams every index,name pair to disk on each message, and it calls addItemToRobot inside that same loop. So every reconnection writes the file again. My plan is to compare the incoming names with the robot's variableNames and skip the write when they match. That comparison only counts if the file is known to hold variableNames, so I'll add a flag to urinstance. The flag is set after this record writes the file or after getLastUsedRobotVariables reads it back.

A message with start 0 must also match the stored count, or a shorter list would leave stale names behind. A message with start not 0 only needs its own slice to match. The addItemToRobot calls move out of the write branch so the host still gets every name. The test feeds the same names twice, deletes the file in between, and checks the file isn't written again.